When the player switches to a new sound while holding a chord, the held notes die away with the old sound and stay silent until they are pressed again. The held notes should instead carry on in the new sound, crossfading from the old one without a click or a jump in level. This should not disturb the master effects either: an echo that the new sound turns on must not jump in at full level under a chord that is already sounding. And the same performance should still play back identically.

Today `setRuntime` moves the outgoing runtime into `fadingRuntimes` and then calls `retire (Voice::handOverFadeSeconds)` on every voice. Each sounding voice fades out linearly with its own runtime and falls idle, and nothing ever starts the held notes again, so a held chord goes quiet until its keys are struck again. The voices fade cleanly, but the sound the player is holding is lost.

I want to replace that loop with a step that retires the old voices and restarts the held notes in the new runtime. First I have to know which keys are still down. The voice needs to report that: a pending note counts as held unless its release is already marked, and a sounding note counts as held if its amplitude envelope is between attack and sustain and it is not retiring. A held note that is still waiting for a steal fade never sounded in the old sound, so I simply point its pending runtime at the new one and leave the voice alone. For every other held key I record the note, velocity and glided pitch, mark that voice as carrying, and retire it like any other voice.

The next question is where the carried notes should sound. Restarting each one on its own voice is the obvious choice, but that voice has to finish fading with the old runtime first. Going through the steal path would hold the new note back until that fade ends, so the result would be a dip rather than a crossfade. So I look for an idle voice first. If there is none, I take a retiring voice that is not carrying a key and has the least fade remaining, which is a released tail or an older sound's fade. Only when every voice holds a key do I fall back to the note's own voice, where it fades out and then rises. Each carried note uses `carryOver`, which starts right away on an idle voice and rises from silence over the hand-over time, and waits on a sounding voice the way `steal` does. The voice side also has to deal with a voice that is still rising when it gets retired or stolen, so it fades from the level it has reached rather than from full level.

Seeds have to be deterministic. I take them from `nextNoteSeed` in the order of the recorded voices, call `resetAge` on the chosen voice, and bump `noteCounter` just as a note-on would. That way the same performance always draws the same seeds, and a chord struck again after a reset draws the seeds of the carried chord.

The master chain also needs a change. While the master settings glide, an echo that the new sound switches on currently gets the full mix straight away. Before, the chord was dying at that moment, so this hardly mattered. Now a chord carried through the hand-over would enter the empty delay line at full level and come back as a step. I will pass a send level into `runMasterBlock` and on to `delay.process`. It stays at 1 when the old settings already had the delay running, and otherwise it ramps as `glidePosition / length`. The delay's `process` needs the extra parameter, and other callers of it still need a look.

Tests should show that a held chord crosses into the new sound without any step larger than either sound's own held-chord step after the attack. Where the old sound's echoes and chorus ring on under the chord, a small allowance is needed. They should also check that after the hand-over the held notes are played by non-retiring voices reading the new runtime, that the old runtime stays alive exactly as long as some voice reads it, and that a note that was pending at the switch plays the new sound.